Saving a map writes first to a temporary file with a fixed name beside the target, so a link or folder already sitting at that name gets written through or makes the save fail. Saves should not depend on that name, and a failed save must still leave no temporary file of any name behind.

FailedSaveSaysSoAndKeepsTheEarlierFile makes a save fail in a child and waits for it. It checks that the child exited with 0 and that kEditorMapFile still holds its earlier bytes. Its last check is that access("map1.dat.new", F_OK) is nonzero. That only works while the writer uses one fixed temporary name. Once each save picks its own name beside the target, that check passes every time and proves nothing. I want the test to say that no temporary file of any name remains.

I plan to run `ls -A | grep -q '\.new'` through system() and expect a nonzero result, which means grep matched nothing. That needs <cstdlib>, and I'll add a failure message. The tmx tests will use the same shell form, so the checks match. I match plain '\.new' rather than '\.new-' so that both the old fixed name and the new varying names are caught. The catch is that any unrelated file in the test folder whose name contains ".new" would fail the test. The fixture probably runs in its own fresh folder, but I should confirm that.